The link-list tests misdescribe the window. The empty-list check addresses a row that an empty grid does not have. The multi-pick scenario expects the add action to stay enabled after a left press on the link list, but that press disables it. The tests should exercise the real sequence.

The first test wants to show that a left press on the empty DBGrid20 picks nothing and leaves Action2 disabled. Today it goes through OpenWindow::click with row 1, which probably resolves a cell position. An empty grid has no such cell, so the press may land nowhere useful, or the helper may reject it. I'll send a plain QTest::mouseClick to the grid's viewport at a fixed point, QPoint(40, 60), instead. That point only lands inside the viewport if the window size is known, so the OpenWindow fixture seeds Top, Left, Height and Width in the registry before the form is built.

In the later scenario, pick(out->DBGrid20, {1}) is a left press on the link list, and that press leaves add disabled. The old test asserted Action2 and Action3 were both enabled right after it. To reach the intended state honestly, I'll follow with a right press on DBGrid19 at row 4, which enables add again. The assertions should pin down three things: the empty-list press keeps Action2 off, the DBGrid19 selection count stays 1, and both actions are on before the click-versus-other branches run.